When searching a folder for files with given extensions, any entry whose name matches but that is not a regular file is dropped without a word. This covers a folder called "report.pdf", a FIFO, a socket, a device or a dangling link. Users then wonder why a file they can see in the listing was never processed. I want callers to be able to learn which matching entries were left alone and what kind of thing each one is, in a stable order, so they can tell the user. The search results themselves must stay exactly as they are.

Today `collect` walks each folder with `lstat`. A link whose target `stat` cannot reach is skipped, with a comment calling it a dangling link. A folder is entered only when `recursive` is set and it is not a link. Only regular files whose name passes `has_extension` go into `found`. Everything else falls through with no record. That silent fall-through is the whole problem. A matching name that turns out to be a folder, FIFO, socket, device or dangling link disappears, and nothing upstream can report it.

I want to keep `find_files` returning the same sorted list of `FoundFile`. I will add an optional out-pointer for the passed-over entries, defaulting to nothing. Callers that don't care stay untouched, and the walk is still done only once. Inside `collect` I compute `matches` once. A dangling link is recorded only if its name matches. The folder branch narrows to "recurse when recursive and not a link". After that, a matching regular file is found, and any other matching entry is recorded as passed over. To describe the entry I'll write a small `non_regular_kind` helper. It returns "missing", "a dangling link", "a folder", "a FIFO", "a socket" or "a device", or an empty string for a regular file. The site run's input listing needs the same classification to avoid opening a FIFO and blocking for ever. So a shared helper is better than repeating the `S_IS*` chain in each place. It costs a second `lstat`, but only for the rare matching non-regular entries.

Some edge cases need care. In recursive mode a real folder named "x.pdf" is entered, not reported, because the folder branch wins. In non-recursive mode it is reported as "a folder". A link to a folder is never followed. Because the helper follows the link, such an entry is reported as "a folder", not as a link. The names recorded are the relative paths `rel`, so nested entries carry their subfolder. The passed-over list is sorted by name only when someone asked for it. The existing sort of `found` stays as it is.

Other files need work too. The header has to declare the `PassedOver` record with `name` and `kind` fields, plus `non_regular_kind` and the new `find_files` parameter. That is probably in a file-search header, which still needs a look. The Python module gets a binding that returns the list as (name, kind) tuples. The site run calls the helper while listing its input and logs the result through a shared "Left alone, not regular files" info line.

Tests should check several things. A FIFO, a socket if one can be made, a matching folder in non-recursive mode, and a dangling link each appear with the right kind. Non-matching entries of any type never appear. A matching folder in recursive mode is descended into and not reported. Nested names keep their relative path. The order is by name. The found list is identical whether or not the out-pointer is passed.